Every row a cursor reads allocates a new key vector and fresh copies of the key texts just to remember the anchor position. On long scans that churn adds up. Reading should reuse the anchor's existing storage instead, with the same positioning behavior.

Today `Cursor::Read` sets `s.anchorKey = s.KeyOf(row)`, and `KeyOf` builds a new `std::vector<Value>` by pushing a copy of each key field. The old vector is then replaced, so each read allocates the vector and every text value again. If I instead resize `anchorKey` in place to `keyFields.size()` and copy-assign each element, a string value assigned into an existing string can keep its capacity. That holds only when the slot already holds the same alternative, which it will for a stable schema. Setting `anchorId` in the same member keeps the anchor update in one spot. `KeyOf` then has no caller here. Whether anything else uses it needs a check before I drop it.

The related work on stored-text trimming follows the same idea of avoiding temporary copies. Edge cases: the first read after a reset, when `anchorKey` may be empty or stale, is handled by the resize. A test should confirm that forward and backward reads and repositioning after mixed directions land on the same rows as before.